The tree's download-status icon and the "not yet loaded" placeholder for a queue manager still read the record's download-engine state word. Once the engine tracks its own download state, these displays can drift out of step. They should follow the record's loading and reply marks instead.

Today ShellDownloadBitmap treats a zero downloadState as "not loaded" and MARKS_LOADING in it as "loading". location_line decides between " Definitions not yet loaded..." and the empty-list text by testing MARKS_QLIST_REPLY in the same word. The timer side is moving toward asking the engine, through a hook, whether a download is running, and only falls back to the DOWNLOADING bit in downloadState. So that word is becoming the engine's business. The display marks belong in refreshMarks, where the refresh path probably sets MARKS_LOADING and MARKS_QLIST_REPLY. I'm switching the display readers rather than routing them through the engine hook, because what they show is refresh progress, not whether a transfer is in flight.

The LF_FGN check still comes first and the lastUsed/objo ageing is unchanged. I still need to confirm that every writer of these marks targets refreshMarks. A test should cover a record with DOWNLOADING set but empty refreshMarks: it should show the not-loaded bitmap and placeholder. With MARKS_LOADING set in refreshMarks, it should show the loading bitmap.